The rule for "is this value above zero" used when marking executed rows lives privately in this download code. Other code also reads the leading number of a text value, and the two readings can drift apart. All callers should share one leading-number rule so their results agree.

MarkExecutedRows trims each data value and treats the row as executed when a file-local helper, IsAboveZero, says so. That helper drops a leading '+', runs std::from_chars on the rest as a double, and returns true only when parsing succeeds and the value is positive. Text that is not a number counts as zero. The upload side probably has its own leading-number reader in text_rules.h, and two copies risk giving different answers on inputs like "+5" or "1,5". I will call LeadingNumber from that header and compare its result with zero. Then I can delete the helper along with the <charconv> include.

I still need to check that LeadingNumber follows the same rules: a leading '+' is accepted, non-numeric text gives 0, and a number followed by trailing text is read by its prefix. If any of these differ, rows can be marked differently than before. A test should pin down "+3", "0", "-1", "abc", "2x" and whitespace-padded values through MarkExecutedRows, checking both the m_executed flags and m_count.